While a text media is being edited on the design panel, clicking another media or an empty spot does not end the edit. The memo stays open and keeps its input, because the panel's controls never take focus away from it. A click anywhere outside the memo should finish editing, just as leaving the memo by focus does. The click itself should still reach its target, for example to select the other media.

Today editing starts in OnTextImageDblClick, which shows FMemo and focuses it. It ends only in OnMemoExit, which is reached through the memo's OnExit, so only a real focus change ends it. The design panel's controls take no focus, so clicking another media never makes the memo lose focus. FEditing stays true and the memo stays visible. I can't fix this from the memo's side. I need to see every press in the application while editing is active. So when editing starts I install the object itself as an application-wide event filter. In eventFilter, while FEditing is set, a MouseButtonPress on any widget that is neither FMemo nor inside it calls OnMemoExit. The filter always returns false, so the click still does its normal job. OnMemoExit removes the filter again, and the destructor removes it unconditionally in case the widget dies mid-edit.

One thing needs a look first. eventFilter already handles double-clicks on this widget and its parent, and the destructor removes a qApp filter when the widget is not read-only. If that filter is the same object installed on qApp, then removing it in OnMemoExit would also stop later double-clicks. I must confirm how the constructor installs it. A test should double-click a text media, click a different media, and then check that the memo is hidden and the second media still received the click. It should also check that clicks inside the memo keep editing going.